The event manager interface leaves vtable slots 6 and 7 unused. Through it, a subject has no way to hand an event with a data payload to all of its observers, and no way to stop an observer from hearing it. This matters because grids need to deliver messages to their observers this way, and a subject that is destroyed must not leave its registrations behind in the host.

IEventManager currently offers Attach, Notify, Notify2, RegisterFor and Unregister, and slots 6 and 7 are SDK_UNUSED_SLOT placeholders. Unregister removes an observer from every subject at once. That is too broad when only one subject goes away, and nothing lets a subject push an (eventId, data) pair out to its observers. I am filling slot 6 with SendToObservers(subject, eventId, data), which calls each observer's IObserver::Notify with value 0. Slot 7 becomes Detach(subject, observer), where a null observer drops every observer of that subject. Putting them in the existing unused slots keeps the later slots, such as RegisterFor at 8 and Unregister at 10, in their current positions.

The Framework host has to override both. CAFSubject gets wrappers and a destructor that calls Detach(this, nullptr), which means CAFSubject should not be copyable. Tests should check three things: after Detach the observer stops receiving events, null-observer Detach clears everything for that subject but leaves other subjects alone, and SendToObservers delivers the payload pointer unchanged.